The search code still reads the driver's global engine options. One example is the tablebase scoring, which checks the Syzygy 50-move-rule setting there. Search should depend only on its own per-search configuration, not on driver headers, so that the search layer can be built and tested on its own.

Right now tablebaseScore includes driver/options.h only to read engineOptions.syzygy50MoveRule. From it, the function decides how large a WDL value must be before the position counts as a real win: the threshold is 1 when the 50-move rule is honoured and 0 otherwise. Elsewhere, search is being moved onto a SearchConfig snapshot called activeConfig. The strength code already reads config.strength through activeConfig, and the clock tests assign activeConfig = config when they arm a search. So the fix here is to read the same flag from activeConfig and drop the driver include. I don't want to pass the config down as a parameter, because tablebaseScore is called deep inside the search and the other search code reads the global snapshot too.

The behaviour must stay the same. The value of spoiled and the comparisons against wdl are untouched, so cursed wins and blessed losses are still graded the same way. I still need to check that activeConfig is declared in a header this file already pulls in, probably through the search or timeman headers. I also need to check that activeConfig is set before helper threads start.